An idle view with a static scene still burns CPU. The idle tick fires every 10 ms, and each tick walks every object of the scene and asks the window system where the cursor is, which is a round trip to the display server. The 50 ms cycle timer also runs even when the scene has no animation cycles. A view that shows nothing changing should cost next to nothing. Once something can change again, it must respond at once with no delayed tick: the pointer moves, a file loads, a cycle steps, the animation speed goes above 0, or the button layout changes.

Today StartTimers starts the idle timer at 10 ms whenever neither VR mode is on, and always starts the cycle timer at 50 ms. Nothing ever stops either timer except StopTimers. The idle tick compares animation frames through m_seenFrames and m_tickFrames, which are indexed like the whole object list, so every tick visits every object. It reads the cursor through a query to the window system unless a test has set a cursor source.

The fix I want is to let the timers sleep. After each idle tick I ask whether it settled the view: the button bar offset is already where it stays for the current pointer zone, and there is nothing to animate at the current speed. If so, the idle timer stops. A WakeTimers call restarts it. That call is a no-op unless the timers are on, and it never restarts a timer that is already running, so waking keeps its phase and never delays a tick. The cycle timer runs only while Cycle() is at least 0. I track "on" separately with m_timersOn and m_idleTimerOn, because isActive no longer means the timers were started. TimersRunning and IdleTimerRunning should keep meaning "started", and IdleTimerAwake and CycleTimerAwake should report the sleeping state. An alternative is a slower poll when idle, but that still costs work and still lags, so stopping fully is better.

A sleeping timer means no tick will notice the pointer moving, so the pointer has to come from events. I install an event filter on the view, and reach the button windows through it, that records the last pointer position into m_pointer. The window system is asked once, before the first event. When the pointer leaves, I place it one pixel past the nearest edge, keeping its height, so the bar zone test still works. Every pointer event wakes the timers. A test cursor source can move without any event, so IdleTickSettled never settles while one is set. Ctrl pausing the animation is fine to sleep through, because its release arrives as a key event.

To keep the per-tick walk cheap, I keep a list of animated objects that is rebuilt only when the object-list revision changes. Surfaces report this through IsAnimated. The seen-frame vectors get indexed against that list instead of the whole list. Other places need wakes: OpenFile on success and on fallback, SetButtonLayoutMode since the row slides away a second later, and an animation speed listener for when the speed rises above 0. The cycle stepping also has to get cheaper, which is why LinkFields and the texture lookup move to indexes.

Tests should check several things. A static scene puts the idle timer to sleep after the bar settles, and the cycle timer is off without cycles. A load with cycles starts it. Pointer events and speed changes wake the idle timer. Waking a running timer does not reset it. StopTimers prevents any wake. PointerAfterLeaving picks the nearest edge, chooses the top edge on ties, and keeps positions that are already outside.